When a JSON document's top level is a huge array, such as a million objects, the root type ends up with a huge number of members. Converting it builds that root's whole framed text as one string in memory before writing it. This holds for both Swift and Objective‑C output. The root file should be written without building that one extra full copy, and the folder should come out as it does today.

Right now SwiftEmitter::parse takes the walk's result and returns its `.code`. typeText frames a type by appending the type prefix, the name, the base, the body and a closing "}\n" into a single string. convertInto then puts that string into root.code and sends it like any other model. For a root with a million members, the body already exists once, and framing copies all of it again. I want parse to split into parseBody, which returns only the member lines, and a framing step. Then the caller can write the opening, the body and the closing as separate pieces through a file write that accepts a span of string_views and never joins them. This needs static `opening` and a constexpr `closing`, and typeText is rebuilt on top of them so every type keeps exactly the same framing. I take this route instead of reserving more space or streaming inside the walk, because the walk still has to return the body.

Objective‑C gets the same treatment, using interfaceOpening and interfaceClosing. In convertInto, the root is written only when isLast[0] is set. Its failures are merged after writer.finish, and its count is added to `written`. storedProperty is now also set when the Swift body is not empty. Tests should check that parse output is byte‑identical to typeText(opening + body + closing), and that the written root file matches what the old code produced.